The names header is meant to be the single place that maps an engine name onto a data-record member whose name, conversion, clamp or meaning differs. Many of its entries do none of that. They only repeat the member's own name, such as the stage's immune and invincible frame counts or a character's max HP, defence, body power and block flag. Code and tests reach those members through a needless indirection, and the header no longer says what it claims to be. Engine code and tests should read such members directly, and the header should keep only the mappings that do real work.

Today the hit code and its tests go through accessors for nearly every record member. Examples are nm::stage::CharaImmuneFrames(Stage), nm::stage::HeroInvincibleFrames(Stage), nm::chara::MaxHp(c->m_Def), nm::chara::Defence, nm::chara::BodyPower, nm::chara::BodyImpact, nm::chara::Invincible and nm::chara::BlockChara. The tests assign through them too, so each one must hand back a plain reference to a member of the same name, like m_CharaImmuneFrames or m_MaxHp. They add a name without changing the value, and a reader has to open the header to learn that.

The header's own comment sets the rule: it is the one place where engine names that differ are mapped. It also says the record member names fix the byte layout, which is misleading, because the layout comes from the field registration. I want to reword that comment. The rule becomes direct member access wherever nothing differs, and an accessor only where the engine renames a member, converts, clamps or flips it. With that rule, pass-through entries like save::Lives, Switches, ChallengeRecords, AutoSave and PlayerName go too.

I could keep the identity accessors for uniformity, so every record access looks the same. But that is the present state, and it hides the accessors that matter among many that don't. When only the real mappings remain, seeing nm:: at a call site tells the reader something is going on. So the hit code switches to m_BodyPower, m_Defence, m_BodyImpact, m_BlockChara and m_Invincible. nm::shot::nPower and nm::chara::BodyHitEffect are probably real conversions, so they stay. So does the nm::chara::kInvincibleShotsPass constant, which names a value rather than a member. The shot hit effect is read straight from m_ShotDef.m_HitEffect, and the stage on-screen flag straight from m_OnScreenHitsOnly.

Before I switch each name, I have to confirm it really was a bare reference. If one of them clamped or converted and I replace it with the raw member, I would quietly change behaviour. The INT_MIN body power case in DefenceAndHealing is a good check. The tests write INT_MIN into the member and expect healing up to m_MaxHp, and that only holds if the old accessor passed the value through untouched. The int-range cases for immune and invincible frames check the same thing for the stage fields, because ClampToInt acts on the product with SubSteps() and not inside the accessor. Every other caller of the removed names in the project still needs a look, or the build breaks.

In the tests, the HitsTest fixture saves and restores the stage's chara immune, hero immune and chara invincible frames around each test. That save and restore must go on reading and writing exactly the same fields, now by name. Otherwise one test's settings would leak into the next, since Stage is global. The fixture and the standalone helpers set MaxHp, Invincible, BodyPower, Defence and BlockChara on m_Def directly. The per-test overrides of the hero and chara frames change the same way.

What the tests should pin down is that behaviour stays identical while only the access path changes. Shots pass through a character whose invincible status is 2, and they hit a character whose status is 1 without taking HP. The invincibility and immunity times last their frame counts multiplied by the sub-steps, and they clamp at the ends of the int range. Body hits land once per immunity period, defence and healing give the listed HP, and block characters are still recognised. If all of these pass unchanged after the rename, the accessors really were identities.